The code that computes the difference between two whole-number readings spells out `__int128` wherever it needs a 128-bit integer. Under pedantic warnings, every one of those spots draws an "ISO C++ does not support '__int128'" diagnostic. That clutters the build and breaks it outright if warnings are errors. I'd like the file to compile cleanly under pedantic settings, with the difference output kept exactly as it is today.

Today `WholeNumber` parses an optional "-" and up to 20 decimal digits into an `__int128`. `SignedText` prints a nonzero 128-bit value with an explicit sign. `ReadingDifference` subtracts two parsed values and prints the result. The 128-bit width is needed: 20 digits can exceed both the signed and unsigned 64-bit ranges. The difference of an unsigned maximum and a signed minimum needs even more room. So I can't narrow the type. The only problem is that every mention of `__int128` is flagged as non-standard under pedantic warnings.

Scattering `__extension__` across each use, or wrapping the region in pragmas that switch off `-Wpedantic`, would both work. Both are noisy, and the pragmas would also hide unrelated warnings. Instead I'll declare one `__extension__ typedef __int128 WideNumber128` with a short comment on why it is that wide. Then I'll use that name in `WholeNumber`, `SignedText` and `ReadingDifference`. That leaves one marked spot and no change in arithmetic, so parsing limits, sign handling and the "+"/"-" output stay identical. Other files may spell `__int128` directly too, and those still need a look. The tests should pin the extremes: a 20-digit unsigned maximum minus a large negative value, zero printing as "0", and negative differences keeping their "-".